The program watches servers but never tells the user when one changes while its window is hidden in the notification area. Users want an optional announcement of such changes. It should appear as a desktop notification, or as a message from the tray icon when no notification service runs. Clicking it should bring the window back the way a left click on the icon does. The tests' fake desktop has to be able to play all of this so the behaviour can be checked.

Today the test support header builds a fake desktop from the GDI fake, a window shell, a notify shell and a URL shell, and `desktop()` hands those four to `monitor::Desktop`. The fake notify shell records icon calls and plays mouse presses, but it has nothing to announce a change with. `Desktop` is gaining a `notices` pointer to a `Notifier`, and `NotifyShell` is gaining a `showMessage` balloon whose default returns false. The fakes must match both, or the tests cannot reach the new paths.

I add a `FakeNotifier` that logs each `notify(summary, body)` into the shared log. When `serviceRuns` is true it keeps the message in `shown`. Otherwise it hands the message to the undelivered handler, which is how the program falls back to the tray balloon. `click()` plays the user clicking the shown notification by calling the activated handler, and only if something was shown. On `FakeNotifyShell` I override `showMessage` to log and return `carriesMessages`, so a test can model an icon that cannot carry a balloon. `FakeDesktop` owns a `notices` member and passes it as the fifth field. Keeping the notifier separate from the tray shell fits the real split: desktop notifications go over D-Bus, while the balloon belongs to the Qt icon.

Tests should pin down several cases. A change with notifications on produces a `notify` entry. With the service down, the program falls back to `showMessage`. With neither available, nothing is claimed as delivered. Clicking the notification, and clicking the balloon (which counts as a left click), restore the window.